Parts of the test code and the picture-decoding sources do not match the project's formatting rules. Some lines run past the column limit. Some using-declarations and includes are out of the sorted order the formatter expects. One trailing comment in a table is padded with extra spaces. A formatter check or a plain reformat would flag these files or rewrite them. I want them brought into line with the formatter's output so later edits produce clean, behaviour-free diffs. Nothing the code does should change.

The picture-decode test file has a few spots that the formatter would rewrite. The using-declarations list decodePictureFile before DecodedPicture. A case-sensitive sort puts the uppercase D first, so that pair is out of order. The QRgba64::fromRgba64 assignment in everySixteenBitValue is one overlong line. So is the QDirIterator for-loop header in the PNG corpus test. In the decodeSuffices case table, the comment on the {{500, 251}, {500, 251}, false} row is padded with extra spaces, and the formatter would drop those.

I'll apply the formatter's output and not hand-tune anything. A hand-picked style would come out differently on the next formatter run. So the long assignment breaks after the equals sign, and the loop condition goes onto a continuation line aligned under the for-initializer. The same pass covers the other files. That means the swapped testpng/testimages includes and the long doc comments, which wrap at the same limit. It also means the long signatures of readJpeg and loadPictureFile, whose parameters wrap aligned under the opening parenthesis. The PngReader::readHeader condition is only re-wrapped, breaking after the equals sign like the long assignment.

Nothing semantic moves. Arguments, expressions and table values stay identical. The wrapped comments keep their words, only their line breaks change. The one thing to watch is include reordering: reordering includes can in principle expose a hidden header dependency. Both of the swapped headers are test support files, so a rebuild of the tests is enough to confirm that. No new test is needed. The existing decode and corpus tests should pass unchanged, and the formatter check should report these files as clean.